When pointer events are queued behind other work, their location in window base coordinates is computed when the event is posted. Base coordinates count from the window's bottom, so if an earlier queued event or posted work resizes the window first, the pointer lands in the wrong place. The location should reflect the window as it is when the event is dispatched.

Today NSApplication::postEvent takes a finished NSEvent. If nothing is queued and the main run loop has no posted work, it sends the event at once. Otherwise it stores a QueuedEvent holding the event and whether it had a window. dispatchQueuedEvent later sends it, unless the window has since gone. The X11 side builds pointer events up front through baseLocation, which flips y using the window's current height. A configure event queued ahead of the pointer event can change that height, so the stored location goes stale. The event has to be built when its turn comes, not when it is posted.

I am replacing the stored pair with a deque of EventMaker callables. The new overload takes one; a null result means nothing is sent. The existing overload becomes a wrapper. It captures a weak_ptr to the window plus the hadWindow flag, so it still drops events whose window has gone. Holding a weak_ptr instead of probing windowShared() later is probably equivalent. The immediate path and the atStart ordering stay the same. On the X11 side, baseLocation becomes static so a maker can call it without touching the backend object. The pointer handlers still need to be switched over to makers, and I should check that their captures don't outlive the window. A test should queue a resize ahead of a pointer event and check that the dispatched location uses the new height. It should also confirm that a maker returning null is skipped and the queue keeps draining.